When an editor in the encoder data table closes on the value the row already holds, the row is still treated as typed by the user. This happens on Return with no edit, on a click elsewhere, or when the same number is written another way such as "2.390" for "2.39". The row's status and value text change and it is kept as user input. Closing on an unchanged value should leave the row exactly as it was.

Today commitValue in encoderDelegation returns false straight away for read-only rows. For every other row it runs MotorData::judge on the typed text against the row's minimum, maximum and decimals. If the verdict is Accepted, it writes the typed text and sets the status column to "***", whatever the row held before. So a row the drive loaded becomes user input after a no-op edit. Its note "已上传" is lost and its text is rewritten, and a later upload keeps that row instead of reading it again.

I want judge to also hand back the scaled units for the typed value. Then I judge old the same way and return true without touching the model when typed equals old, or when old is accepted with the same units. Comparing units instead of text catches trailing zeros. A plain text comparison would miss "2.390" against "2.39". Judging old could fail, for example on unread text, so the units only count when that judgment is Accepted, and heldUnits starts at -1. In a separate change, the "kept rows" count leaves out read-only rows 42 to 45. Tests should pin down that rows 10 and 14 keep "已上传" and "2.39", that a later reconnect reads them from the new drive, and the hint counts.